The shared helpers are split across several small namespaces. Number parsing and rounding sit in one, GBK reading, writing and decoding in another, and the info-table codec in a third. Each caller has to know which namespace holds which helper, and the info codec's generic names, such as Table, Failure and decodeLine, read badly once brought in beside other code. The wanted result is one foundation namespace that every caller reaches the same way, with names that stay clear in it. Behaviour must not change: the same parsing, rounding, decoding and file output.

Right now this file reaches helpers in three places. It uses num::roundHalfEven and num::leadingValueIgnoringSpaces to turn each four-wide id group into an int in idOfGroup and to size the list in compose. It uses num::leadingInt in stepCountOf. It uses gbk::decode for the question lines and for the short prefix that holds the step count. It uses gbk::writeBytes to put the composed step and tm bytes on disk. Its error logging already goes through fnd::trapError and its file paths through fnd::dataFile, so the file mixes fnd with the smaller namespaces. The same pattern shows up in the bank checker and in its tests.

The need is consolidation, not a bug fix. I am folding num and gbk, and the info codec, into fnd. A using-directive or namespace alias at each call site would be less churn, but it would leave two names for every helper and keep the split alive. So I change every call site to the qualified fnd:: name. gbk::decode cannot keep the bare name decode inside fnd, because that is too generic for a namespace that holds everything, so it becomes fnd::decodeGbk. For the same reason the info codec's types and functions get an Info prefix. Failure becomes InfoFailure, Table becomes InfoEntries, decodeLine becomes decodeInfoLine, and defaults becomes defaultInfoTable. readLines, writeLines and writeBytes keep their names because they are unambiguous.

Nothing in this file's logic moves. The halves-to-even rounding of the id groups stays the same. The clamp of the question count between 0 and MaxQuestions stays the same. The prefix of at most sixteen bytes taken for the step count stays the same. The CRLF joining of tm bytes stays the same. The one risk is a name collision inside fnd, where an unqualified call picks up the wrong overload, or an existing fnd symbol clashes with a moved one. That still needs a look across the project when the headers merge. The anonymous-namespace helpers in the info codec, such as noteFailure and overlay, now sit inside fnd, so their names are worth checking too.

Every caller has to change together. That covers the checker, the test helpers that read and rewrite bank files, the info codec's own source, and the headers that declare all of these. Otherwise the build breaks on missing num:: or gbk:: names. Tests need no new assertions. The existing compose, bank-check and info decode/encode tests should pass unchanged, and that is what pins down the behaviour. If anything, I would add a check that decodeGbk gives the same text as the old decode for a line holding double-byte characters.